When a batch run writes a transparent picture, the writer is never told whether the picture keeps its alpha. The same logic is also written out separately in several places. Batch output, from the command line and from the progress window, should match a single save. The picture keeps its alpha where the format holds it, with the PNG writer in its colour-with-alpha mode, and otherwise lies on the background.

Right now the `beforeWrite` hook in `Run` builds an `app::ImageSource` itself and fills its info from `host::GetImageInfo` only when that call returns 0. It then calls `ResultCarriesAlpha` and `FitAlphaToOutput` and throws away the bool that says whether the picture is written with alpha. So the batch runner cannot ask for writer settings that fit the picture. The GUI batch window has a third, cruder copy that flattens every picture on white whenever the job's background is transparent and the first output extension lacks alpha. I am putting the probe and the fit into one app-level helper that returns the bool, and the hook just returns that. This probably means `batch::RunHooks::beforeWrite` has to return bool, and the runner should pass the result to something like `WritersFor`. Writer settings can then be chosen per write instead of through the global `SetPngSettings` toggle, which would probably clash across workers. Those pieces still need a look.

Some edge cases. A failed probe leaves the info at its defaults, the same as today. The CLI still passes its own `pngAlpha` and `under`. The GUI passes `pngColourMode != 1` and `kPlainBackgroundPixel`. A test should run a transparent input to PNG with the default colours and check that the hook returns true and the write asks for colour-with-alpha. Another should write to a non-alpha format and check that the hook returns false and the picture is flattened on the under pixel.